Deleting a folder tree, and recreating a folder through checkOrCreateFolder, walks the tree by changing the process's current folder and naming entries by path. If a sub-folder is swapped for a link to some other folder while the walk runs, the removal can follow that link and delete files far outside the tree it was asked to clear. A very deep tree can also exhaust the stack. Removal should stay inside the folder it started in, remove a link by itself and never what it points to, and cope with very deep trees.

Today deleteFolder calls setCurrentDir on the folder and lists its entries by bare name. For each name it reads attributes with getAttributes, then either recurses on the joined path or deletes the entry by name, and moves the current folder back after each recursion. checkOrCreateFolder does the same kind of walk: it sets the current folder to the base and reads each entry's attributes by name. When it is told to recreate, it passes the joined path to deleteFolder. Every step looks the path up again. Between listing a name and acting on it, a plain folder can be replaced by a link, and the next setCurrentDir or recursion then follows the link. The process-wide current folder also makes the walk fragile.

The fix is to hold each folder open and act on its entries relative to that handle. The platform side gains a folder handle plus entry-relative operations: deleteEntry, removeEntryDir, setEntryAttributes and child opening that refuses links. In this file a ktu::Folder wraps the handle, and forEachEntry hands over a FindEntry that carries its attributes, so no second lookup by name is needed. deleteFolder opens the folder with Folder::open(folder, false), so it never goes through a link at that name. It empties the folder with emptyFolder, closes it, and only then removes the folder by path from the holding folder. The early branch for a file or link at the path stays as it is. In checkOrCreateFolder I could keep calling deleteFolder on the joined path, but that path lookup is exactly the weak point. Instead the entry is removed inside the open base folder through removeEntryTree, guarded under kDeleteSite so faults are logged at the same site as before.

emptyFolder goes in namespace ktu because the tree-copy code in another file also needs removeEntryTree. A plain directory entry is opened with child, emptied recursively, closed and removed with removeEntryDir. Anything else, including links at 16 + 1024 or 32 + 1024, is set to kAttrArchive and deleted as an entry, with a fallback to removeEntryDir. That keeps the rule that a link goes by itself. Each sub-folder is guarded separately, so a fault there is logged and its siblings are still processed, as the old per-level recursion did.

Recursion is capped with kMaxDepth at 400. At that depth a folder is left in place rather than entered, which keeps both the stack and the number of open handles bounded. In that case it does not treat the entry as a link; it tries child, which refuses links anyway, so it is still never followed.

I also fold the repeated gateOpen check plus guarded call into ktu::enter(site, gate-closed value, fault value, body), and hoist the site constants. Every bool entry point keeps its old results: false when the gate is closed, and the same fallback on a fault. createAllFolders passes the status-setting lambda for both slots, so with the gate closed a non-null status probably now receives -100. I need to check how enter treats a callable there before relying on that.

Tests should cover these cases. A sub-folder exchanged for a link to an outside folder before removal leaves the outside folder's contents intact. A recreate with a folder link at the name removes only the link and creates a plain empty folder. Read-only files inside are still deleted. A tree nested past the depth limit is left below the limit and the call does not crash. A fault raised in one sub-folder still lets its siblings be removed. Gate-closed results stay unchanged.